The project-type choice is written out separately in several places: the compiler and assembler token lists, the linker's two-entry list, and the label strings on two option pages. They can drift apart. There should be one shared definition that every tool and page takes its project types and labels from.

Right now the compiler and the assembler models each have their own kProjectType array with the CAPPPROJECT, CPPAPPPROJECT and LIBPROJECT tokens. The linker has a two-entry copy without LIBPROJECT. Two source pages also spell out "C application", "C++ application" and "Library" as literal labels. Nothing ties a label to its token, so adding or renaming a project kind means editing four or five places. I'll add a ChoiceOption table with the three rows to the shared models header, next to kListContentOptions. The compiler and assembler can then derive kProjectType with TokensOf, and the pages can use LabelsOf.

The linker needs only the first two rows. I'll take a span over the first two entries and build a two-element std::array of their tokens. That keeps the linker's count at 2. It also needs the array and span includes.

LabelsOf currently takes only a C array reference. I'll change it to accept a span, so the same helper covers whole tables and slices.

Tests should check three things: the derived tokens equal the old strings in the same order, the linker still has exactly two entries, and the page labels match.